Lightning flashes that light up the whole sky can be uncomfortable or unsafe for some viewers. Today the only way to turn them off is a key press after the window opens, so they can still appear first. Starting without flashes should be possible from the command line, and `--help` should document it.

The window's option reader knows flags such as --hand, --help and --version. Each flag sets a field in WindowOptions, and windowUsage prints the usage text. Nothing starts lightning without flashes. I will add a value-less --no-flashes option that sets options.noFlashes, mirroring --hand. It goes in the flag half of CommandLineSyntax, not the valued half with --rate and --look, since it takes no argument. The help text should link it to key n, like --hand names key m. The usage line gets too long with the new flag, so I will wrap --timeline-memory onto a continuation line. The renderer still needs a look to check that it honours noFlashes from the first frame.

For the test, the help test in ProgramOptions already runs --help and checks for option fragments. Adding "--no-flashes" there pins down that it is documented. It does not check that the flag is accepted, so a parse test may also be worth adding.